Logix controllers store BOOL arrays as packed DWORDs, so a user cannot address one element of such an array, such as "Bits[37]", and read or write just that bit. We need a way to turn such an element name into the DWORD that holds it and the bit inside it. Separately, the note in the symbolic tag compiler still lists "@udt/" as unsupported, although UDT template names now have their own protocol.

Today `SymbolicProtocol::compile` encodes the name and rejects anything that starts with '@'. Its comment still claims "@udt/" is unsupported, but `configureTag` now sends Logix names that `parseUdtName` accepts to `udtProtocol()`, so I am fixing that comment. For BOOL arrays, I am adding a helper, `boolArrayElement`, declared in the protocol header. It takes the last '[' and requires the name to end in ']' with at least one index digit and a non-empty base before the bracket. It rebuilds the base as "name[index/32]" and gives back index%32 as the bit.

I use `rfind` so that member paths such as "A[1].B[3]" split on the final subscript. Digit-only parsing rejects multi-dimensional "A[1,2]". The guard on `index` before each multiply stops overflow on long digit runs. Tests should pin 37 to Bits[1] bit 5, and the 31/32 boundary. They should also show that "[3]", "Bits[]", "Bits[x]" and a missing ']' are rejected. Which callers use this helper, and only for BOOL-typed tags, still needs a look.